Checking whether a row is drawn exactly as stored runs on every row during searches, and it is slower than it should be on ordinary text. Common punctuation such as dashes and curly quotes sits in the U+20xx block, so such rows fail the quick filter and get scanned a second, slower time. The check should cost the same on any row, with no second pass, and must still give exactly the same answers as today.

Right now IsDrawnAsStored makes a first pass that looks up each character's high byte in ChangedPages (U+20xx and U+E0xx–U+E7xx) and also calls IsControl. If anything hits, it makes a second pass calling IsChanged on each character until one changes. That filter is coarse: a whole page is marked, and page 0x20 holds everyday punctuation, so many normal rows pay for both passes. Each character also needs two tests in the first pass. Narrowing the page list would not help, because the characters that cause the false hits share a page with the ones that really change.

I want one exact table instead: one bit per UTF-16 code unit, 1024 quint64 words, about 8 KB, filled once by calling IsChanged on every value from 0 to 0xFFFF. Because IsChanged fills it, the table cannot drift from the exact rule. I build it lazily behind a function-local static, which C++ initializes in a thread-safe way. The loop then ORs in the looked-up word shifted right by the low six bits, so the bit for each character lands in bit 0, and the answer is whether bit 0 stays clear. There is no branch and no early exit. Surrogates are checked unit by unit, as IsChanged on char16_t already does. A test should compare the new result against none_of over IsChanged for every single code unit. It should also cover an empty string (true), rows with em dashes and quotes but nothing that changes (true), and rows with a control character or carrier emoji placed at varying positions.